When a COMMIT, END or committing RELEASE typed in the SQL editor fails on a full disk, an I/O error or another program's read, the status line says the changes were not committed and either still wait or were undone. It does not say where in the script the commit stood, or what became of the script's statements before it. When the work still waits, it also does not warn that other programs cannot read the file. A Commit pressed afterwards, with nothing left to write, still says "Command completed successfully", which reads as though something was just written. The report should be complete and honest in each of these cases.

The moved-files test for a typed commit that fails runs five scripts against three failures. For the status line it only checks that the text starts with "The changes were not committed and " followed by "still wait: " or "were undone: " and the reason, so anything after that passes unnoticed. Where the run's own work was taken back and nothing waited, it then pushes Commit and expects kSuccess. Both checks fit today's behaviour, and both are what I mean to change: the line should tell where the failing commit was and what happened to the statements before it, and a Commit with nothing waiting should say "Nothing waited to be committed." rather than claim success.

A prefix check plus a few Contains checks would leave the order and punctuation of the sentence untested. I will compare the whole line with EXPECT_EQ instead. It is built from the fate, the reason, a per-case ranBefore suffix and, only when the work still waits, the sentence "Other programs cannot read the file until Commit succeeds or Rollback discards the changes." That sentence is what the refusal note gives for a busy refusal on a rollback-journal file. Splitting it out of CommitRefusedText lets the editor place it after the script position. These files are probably in rollback-journal mode, so the note should appear for the Reading failure whenever work waited, and I need to confirm that. Once the StartsWith helper is unused, it goes.

Each entry in Typed gains ranBefore. To show that the position is a line number and not a statement index, I will put newlines into some scripts. In the BEGIN/INSERT/COMMIT case the COMMIT moves to line 2, with two statements before it undone. The SAVEPOINT case gets a blank line so its RELEASE sits on line 3. The END case stays on one line and uses the singular, "the statement before it was undone", so the grammar for one statement is pinned too. Where the work waited from an earlier run and the script is a lone COMMIT or RELEASE, the suffix is just ", in the statement at line 1". The script has no statements before the commit, and the waited work is not the script's to count.

"Undone" is right here because the failing commit is the script's only commit, so nothing before it reached the file. The new ScriptStatementsCommitted is 0 in that case. Scripts that committed part of their work earlier, and then failed later, are covered by the database-level test with its four cases, and the editor's wording for them needs its own look. The Reading case with waited work keeps the transaction open. The disk and I/O cases with waited work roll everything back, so fate becomes "were undone: " with no held-up note. The existing InTransaction expectation already follows waits and stays as it is.

In the editor, the failure has to be read before the run's work is taken back: the error text, the refusal note, whether the failing statement was a commit, and where the script stopped. After the rollback those facts are gone. Undo should also report whether the run's own work is actually gone, so the message picks the right fate. The page's Commit needs to tell whether anything was waiting, and say "Nothing waited to be committed." when nothing was.

That Commit wording reaches other tests. The shared details-page check now expects kSuccess only where a transaction was open before the push. The rebuilt-table test expects the new wording when the work was committed at once and the typed row was discarded. In this test, the branch where nothing waited expects "Nothing waited to be committed." and the file keeps "1|cup,2|jar,3|pan", so nothing appears to have been written.